The byte layout of an empty world file is written out by hand in several places: the make_world tool and the various test helpers. Each copy encodes the header, the region table and the empty blocks on its own. When the format changes they can drift apart without anyone noticing. The tool and the tests should all build world files from one shared description of the records.

Today make_world has its own emptyWorld(). It uses WorldFileWriter to emit the "WORLD" tag, the version 1 and zero cube types. Then it writes a region table from (-1, -1, -1) sized 2 x 2 x 2, then 2*2*2*4 zero ints, which is two empty blocks per region. The test fixture has a separate emptyWorldBytes() that builds what is probably the same layout with raw appends. Other tests also hand-roll zones and objects.

The fix is to use the shared world record helpers. The tool includes world/WorldFileRecords.h instead of the raw writer header, drops its private emptyWorld(), and calls the shared emptyWorldBytes(). I could keep a local helper that calls the record writers, but that still leaves two named sources for one file. So the empty world should come from a single function that lives alongside the record writers.

The scratch file must still be a valid empty world, because the tool loads it after writing. A test should check that emptyWorldBytes() matches what the loader accepts and round-trips. The fixture code that previously defined emptyWorldBytes() loses its copy, so its callers now need to link against the shared one. I still need to check that.